A background transfer's verdict depends on whether any wget process is running anywhere on the box. If some other wget runs, a transfer that has already finished is reported as still running, possibly forever. A transfer that hangs is also never given up on. Each transfer should be judged by its own end: once its own wget exits, whatever ended it (including something outside the plug-in killing it), the verdict follows from its log. A transfer that never finishes should fail after a bounded time instead of pending without limit.

Today TransferStart runs wget in the background with its log going to transfer->log. A tail appends an error text to that log whenever wget's status is 126 or higher, as when the shell could not run it. TransferVerdict calls JudgeTransferLog, which reads the log and asks isWgetRunning to decide whether the output is final. A missing log is tolerated for TransferLogWaitTicks before the transfer counts as failed. Once a log exists and any wget is alive, the answer stays TransferRunning with no limit. So the "ended" signal comes from the whole system, not from this transfer.

I want the shell itself to mark the end. I'll wrap wget in a subshell that always appends TRANSFER_END_MARK to the log after wget returns, however it returns, and background the whole group with its output discarded. Then the separate cannot-run branch is unnecessary: an unrunnable wget still gets a log containing only the mark, which judges as failed at once. JudgeTransferLog takes a mode. With EndedWhenMarked, a log without the mark is TransferRunning, and a log with it is final. LoadcontrolWget keeps the old process check through EndedWhenNoWgetRuns, since its logs are written by another path. TransferVerdict treats both "no log" and "running" as waiting, up to TransferLongestTicks from the start. After that it removes the log and reports failure, so a late mark cannot be mistaken for a later transfer's.

The test should stall the server and confirm that wget has reached it while the verdict is still running. Then it kills only the wget processes, leaving their shells, and expects TransferFailed. The cannot-run case must still fail well within a tenth of TransferLongestTicks.